Reading even a tiny recovery copy (or config file) asks for a buffer as large as the whole size limit at once. Under a tight memory or address-space cap that allocation fails by itself, so small files cannot be read back. Small files should read in little memory.

Today RecoveryStore::read checks that the size is under kMaxCopySize and then does one in.read(kMaxCopySize + 1). Qt sizes the buffer from the requested maximum, so every read allocates about the limit (512 MiB, per the test comment) no matter how small the copy is. IniFile::load does the same with MaxFileSize. I will read what in.size() reports plus one byte first. Then, while there is no error and the data is still within the limit, I read more in chunks of at most 64 KiB, capped so the total never passes limit + 1. That still catches a file that grows after the size check. I also return "too large" for the RecoveryStore case when the accumulated size goes over kMaxCopySize. Growing the buffer one chunk at a time costs a little, but only for a file that grows after the size check.

The test in this file writes a sample copy. A child process with its address space capped 64 MiB above what it already uses then reads the copy back through the shared helper exitOfCappedChild in MemoryCap.h, and the test expects exit status 0. The old single read would fail under that cap. Under AddressSanitizer the test is skipped, because ASan reserves too much address space for any cap to work. The ini test does the same with a 32 MiB cap.